Generated TypeScript misreads members named like Object.prototype properties, such as "constructor", "toString" or "__proto__". When a response field or a request argument by such a name is missing, the generated code reads the inherited function instead of undefined, and conversions can pass that on. Reads of these names should see only members the object itself has, and stay undefined otherwise.

Today the key mapper records, for each field of every model, only whether its source name and its wire name are identifier names. Every conversion writes plain member accesses from those flags, and endpoint arguments are read the same way as `args.wireName`. For a name in the inherited set, the one just added as kInheritedNames with is_inherited_name, a plain access falls through to Object.prototype when the member is absent. The optional and nullable checks then see a function or Object.prototype, not undefined. I am widening the per-field record into a FieldNames struct that also marks whether each name is inherited. I am adding append_read, which writes either the plain access or `_own(object, "name")`, and a mutable reads_own_ flag, so the printer emits the _own helper only when some text uses it. A global helper written unconditionally would clutter every module.

An _own read returns any, so the Conversion has to track typedness per frame and restore it in step(). A field read through _own sets read_own, and the frame puts its outer expression back afterward. Response conversions are always treated as untyped. Request arguments read through _own are passed to request as untyped. The struct side needs its own key moves for these names, and that work happens elsewhere. Tests should cover a missing "constructor" field, which must come out undefined, a present one, nested arrays under an own read, and modules that lack such names, which must not contain _own.